The fairness-test sentence ("The totals fit the chances of this roll…") is built as a plain English std::string in the statistics code, so it cannot be translated like the statistics window's other text. It should move to the UI layer and be translatable.

Today the goodness-of-fit header declares FitSentence, which returns a std::string. The source file builds it from FixedText and IntegerText, with PValueText and the kUnfitPValue cutoff kept private in an anonymous namespace. That ties a statistics module to English wording. I want the sentence built in the UI model beside the checker's Forecast and Outcome sentences, so it goes through Sentences::tr with %1-style arguments, and the stats code stops building text at all.

The UI code still needs the 1% cutoff. It decides whether the p-value gets four decimals or two, and which verdict sentence to use. So I move kUnfitPValue into the header with its comment instead of copying the number. I drop the header's string include and the source's decimal_text include. The new sentence must keep the old text exactly. A test should pin down that text, including p < 0.001, the singular "degree" and "total", and the rollsNeeded == 0 case. Every place that calls FitSentence probably needs a look for the new QString type.